Log rows can only be read from a whole file or buffer today. A live capture from a serial port, standard input or TCP needs to read rows of a log (the --columns layout) line by line as they arrive, using the same rules as the file reader, so that captured logs are calibrated consistently.

Right now the log reader has two public entry points: ReadLog takes a filename and ParseLog takes bytes already read. Both expect all of the input up front. Inside the implementation, a LogSink is already fed the lines one at a time. The new ReadingParser for --port needs exactly that behaviour for LineFormat::Log: take each line as it comes, and let the log's last rows come out at finish. Writing a second log parser would let header, comment and bad-row handling drift from the file path. So I'll expose the existing sink through a factory, makeLogSink. It returns a std::unique_ptr<LineSink>, and its points go into a RawData the caller owns.

In the header I only forward-declare LineSink and add <memory>, so the sink's definition stays private. The factory passes 0 as the sink's second argument; I still need to check what that argument means for a stream with no known size. A test should feed a log line by line through the sink and check that the points and the LogInput counts match what ParseLog gives on the same bytes.